When a user saves, exports a patch or quits while a letter has edits on the grid that are not yet written to the font, those edits are silently left out. The editor should warn, naming the letter, and offer to write it first. The status line should also name the step after an undo or redo. Exporting a patch from an image that already holds the font needs a hint.

The message enum ends at BoldFromNormalDone, and kLastMessageId points at it. The table in the other file is sized from that constant by a static_assert. Saving and exporting a patch now go through WithGridWritten, and QuitQuestion can return a note about unwritten edits. Both need texts that do not exist yet. I need the warning that names the letter ("Letter {0} was changed on the grid but not written to the font"), the two answers "Write it and go on" and "Go on without it", and the question "Quit without saving?". The existing AnswerCancel is reused for stopping. I also need a hint for patching an image that already holds the font, plus "Undone: {0}" and "Redone: {0}" for the status line.

I append these rows after BoldFromNormalDone rather than inserting them by theme. That keeps existing values in place and makes updating the table straightforward. I move kLastMessageId to StepRedone so the static_assert still checks that the Russian/English table has as many rows as there are ids. A test should render each new id in both languages and check that the {0} slot is filled.